The Python-facing notifier classes (JobNotifier, SolvaneJobNotifier, StageNotifier) each describe their callables' parameters several times over. There is a parameter list used for argument binding, a hand-written text signature in the method table, and the type stubs describe the same parameters again. These copies can drift apart without anyone noticing, so introspection or the stubs could advertise parameters the binder does not accept. Each callable's name, parameters and text signature should come from one declaration shared with the stub generator, so that binding, docstrings and stubs always agree.

Today every notifier method in this file builds its own py::Signature from a qualified name such as "JobNotifier.report_progress" and one of a few shared file-level Param arrays: kLinkParams, kErrorParams, kStagesParams, kArtifactParams, kStageParams, kProgressParams and kStageProgressParams. service_new has its own inline params, and console_new has none. Separately, the PyMethodDef tables pass each Python name and a literal text signature like "report_progress($self, stage, tot_num_samples=None, ...)\n--\n\n" to py::fastcall_method. The class specs carry the constructor text signature as a literal .doc string. That gives two hand-maintained descriptions of one callable inside this file, and the stub records elsewhere make a third.

The root issue is that nothing ties these together. The report_progress signature is spelled out twice, once per class, and it has to match kProgressParams by hand. Optional parameters must appear with "=None" exactly where the Param is marked not required. A rename in one place compiles fine and then produces misleading help() output or a stub that lies.

The plan is to add a per-module declarations header, included here as job/method_decls.hpp, holding one declaration per callable under decl::. Examples are kConsoleReportProgress, kServiceNew and kStageReportProgress. From a declaration, py::signature<...>() yields the binding Signature, py::method_def<decl, fn>() builds the PyMethodDef with name and text signature, and py::text_signature<...>() gives the class doc. The stub generator can take the same decl through declared_method, which is also how the other modules (threads, model, python) are moving. I keep per-class declarations, console, service and stage, instead of sharing one across classes. The qualified name differs per class, and that name shows up in binding error messages, so merging them would change those messages. Binding the result as constexpr const Signature& means the signature lives in one static place, and each function keeps only a reference rather than its own static copy.

Some details need care. StageNotifier.report_progress has no stage parameter, and progress_args reads from index 0 there, while the job-level variants take stage first. The declarations must keep that order, and in particular the required and optional flags: stage required, the four progress fields optional. JobNotifier.__new__ takes no parameters and SolvaneJobNotifier.__new__ takes client and job_id, both required. Method-table order should stay as it is, and METH flags must come out of method_def correctly. These are all instance fastcall methods here, unlike the static and class methods in the thread module. StageNotifierClass's spec may also have a .doc that still needs a look.

The file-level Param arrays go away, and the new include is added. The stub records for these classes should switch to the decl-based method and async_method helpers. That way a mismatch between the stubs' parameter names and the declared ones is caught at compile time, as the comment in the stubs file intends.

A test should check that each method's __text_signature__ or inspect.signature reproduces the former strings exactly. That includes the "=None" defaults on report_progress and the absence of stage on StageNotifier. Binding errors should still name "JobNotifier.report_progress" and its siblings with the same qualified prefixes, and keyword calls should still resolve by the declared names. A check that the generated stubs list the same parameters would close the loop.